The search-related helpers (HTML-to-text conversion, grep matching, file walking, globbing) sit mixed in with the tool implementations. UTF-8 validation and lossy decoding are also buried in the general text utilities. These pieces should live in clearer homes so the tools that use them, such as WebFetchTool, depend on focused modules.

Right now WebFetchTool::render turns a text-like body into a string through text::decodeUTF8Lossy. It then runs HTMLText::convert on the result when the media type mentions html, and HTMLText is included from the Tools directory. The grep, glob and memory-loading code does the same. They all reach for the UTF-8 routines through the broad Text support header, and FileWalker, GlobPattern and the Grep* pieces all live under Tools. These are reusable search machinery, not tools, and UTF-8 handling is its own concern. So I'm moving the search helpers into a Search area and giving UTF-8 its own support header with utf8::decodeLossy and utf8::isValid.

In this file the only real change is the include path for HTMLText and the call to the UTF-8 decoder. Binary bodies should still get the same "[binary content: …]" summary. Every other caller has to switch too, including GrepMatcher, the grep tests and the fuzzer. I'm keeping the Text.h include because other text helpers may still be needed here, though that needs a check. Tests should pin down that decoding invalid bytes still produces the same lossy output as before.